A template can carry a paper size, entry-screen size or whole-template shift that lies outside the ranges enforced today. Such values may have been written by an earlier version, or by the print designer, which accepts a paper 32 cm high. When that happens, saving any other setting of the template is refused, or the out-of-range value gets overwritten. The user only nudges the offset and loses the stored paper size or cannot save at all. Values the user did not touch should be kept as they are while the rest is saved. Changing such a value to another value that is still out of range should still be refused with the usual message.

At present `TemplateOffset::rangeFault` checks every field of a `WholeTemplateSettings` against fixed ranges. The moves go into `offsetRange::moveMin/moveMax`, the screen width and height into their ranges, and the paper width and height into `paperWidthMin/Max` and `paperHeightMin/Max`, with the paper message hard-coded as 300 to 3000 wide and 200 to 3000 high. On top of that, each move must be strictly smaller in absolute size than its paper dimension. `save` probably runs this check on the whole record, so a template loaded with, say, a 3500 paper width fails even when the user only changes `yMove`. `update` takes a prebuilt SQL string plus a `changed` flag, so the write covers a fixed set of columns.

My fix is to judge only what the user actually changed. I keep the one-argument `rangeFault` as the full check, which is still correct for a fresh record and for the error text. I add an overload that also takes the stored settings and skips every check whose field equals its stored value. The rule that a shift must fit inside the paper is split into an x part and a y part. Each part applies only if its move or its paper dimension changed. Otherwise an untouched oversize move alongside a changed paper height would still refuse the save. The paper limits should come from a shared `templates::paperRange`, so the designer and this window agree, and the message is built from those constants. I considered simply widening the ranges, but values written by earlier versions can lie anywhere, so widening alone does not solve it.

The write side has to change too. If `update` still writes every column, an unchanged value goes back out as-is, which is harmless but hides what was really saved. I want `update` to take the list of changed columns with their values, and to report Unchanged when that list is empty. `saveOffset` also goes through the same path, so a move-only save leaves the other columns alone.

The test seeds one out-of-range column at a time: PWidth, PHeight, TWidth and XMove. For each, I confirm that the full `rangeFault` reports it. Then I check that saving with only `yMove` changed, and calling `saveOffset`, both return Changed and leave that column's stored value intact. Finally I nudge the bad value by 10 while keeping it out of range. That save must be Refused, with the full-check text, and the stored value must stay as it was.